When the data is a single row or a single column, the click menu draws it as a graph of intensity, and a click's vertical position there is not a coordinate. Even so, choosing POLAR GAUSSIAN, TWIN POLAR GAUSSIAN or ROW-LINE still asks for clicks on a symmetry centre and related features, which cannot mean anything on such a plot. Each of these choices should be turned down at once with a one-line warning that names the choice and says why. It should read no clicks and leave the model empty.

Right now input_peak handles every peak kind the same way until it needs geometry. For the polar kinds, meaning anything other than kind 1, it prompts "CLICK ON SYMMETRY CENTRE" when no centre is defined yet. input_rowline goes straight to its checks and then asks for points. On a one-row or one-column session the plot is intensity against one axis. A click's vertical is then an intensity, not a Y or X value. So a symmetry centre, an angular width, or a row-line built from those clicks would be meaningless. The session already knows its extent through xs/xe and ys/ye, so a degenerate row or column can be found before any prompt.

I plan a small helper, refused_on_one_line. It returns false when both ranges span more than one element. Otherwise it writes "WARNING: <choice> needs an image: on one row|column a symmetry centre and an angular width mean nothing" and returns true. The check goes first in input_peak, guarded by kind != 1 so the plain Gaussian keeps working on one line, as the existing tests expect. It comes before the kMaxPeaks check and before any centre click. In input_rowline it goes before the "already defined" warning. Naming the choice through a parameter lets one helper serve three menu entries. Kind 4 maps to TWIN POLAR GAUSSIAN and the other non-1 kinds to POLAR GAUSSIAN, which I should confirm against the menu's kind numbering. The warning is not a failure, so status stays good.

The test runs both orientations, 80×1 and 1×80. It scripts the three choices followed by EXIT and checks four things: all scripted input is consumed, so no click was read; status is good; num_parameters is zero; and each exact warning line, with its choice prefix and the matching row/column wording, appears in the terminal output.